The caption-text functions in the kal namespace are named in PascalCase: DecodeUtf8, DecodeText, FirstCaptionField and ReadCaptionFile. Elsewhere the code, such as CaptionCrawl::step and toggle and TransmitterCore::grab, uses lowerCamelCase for functions. This mix makes call sites look inconsistent and makes names harder to guess. The caption functions and their test helpers should follow the project's lowerCamelCase convention. Behaviour must not change at all: same decoding, same first-field rules, same file reading.

Right now this file defines two helpers in an anonymous namespace. DecodeUtf8 fills a u32string and reports whether the bytes were valid UTF-8. DecodeText uses it, strips a leading 0xFEFF byte-order mark, and otherwise falls back to the Windows-1252 table kCp1252High. Two public functions sit on top of these. FirstCaptionField skips leading spaces and extracts the first field. ReadCaptionFile opens the path in binary mode, sets `found`, reads up to 1 << 20 bytes and hands them to FirstCaptionField. The only problem is the naming. Member functions such as step, toggle, compose and copyTo are lowerCamelCase, and these free functions stand out.

I'm making this a pure rename to decodeUtf8, decodeText, firstCaptionField and readCaptionFile, with no change to any body. A compatibility alias under the old names would keep every call site compiling, but it would leave two spellings in use, which is the problem itself. Every caller has to move in the same step instead. That means the declarations in the header, the call in TransmitterCore::grab, and the test file. In the test file the local helpers Ascii and Windows also become ascii and windows. The Modulate call in makePeriod turns into modulate too, so that function's declaration and definition probably need renaming as well, and I should check any other callers for that. A project-wide search for the old names should confirm nothing is left.

Since nothing about behaviour changes, the existing tests are the right check once they call the new names. FirstFieldRules covers the UTF-8 and 1252 decoding and the 255-character cut. ReadsTheFileAfreshAndMissingFileIsEmpty covers the missing file and the `found` flag. Both should pass unchanged in substance, which is what pins down that only the names moved.